The large text view spaces its rows by the font's height. The editor lays out a line a little taller, and a Japanese character can come from another face, so the rows drift out of step with the editor's. The view's row height should match the editor's line layout, and tests should check positions against the real row height.

Right now CLargeTextView::LineHeight returns the larger of 1 and fontMetrics().height(), and everything that spaces rows uses it. That includes the gutter loop in PaintGutter, the visible-line count and hit testing. The editor lays out a line with QTextLayout, which rounds the ascent and the descent up separately, so its line is a bit taller than the font's height. It can be taller again when a glyph like 行 falls back to another face. I'll measure it the way the editor does. In UpdateMetrics I lay out a digit sample and a Japanese sample, take the ceiling of each line's height, and cache the largest as m_nLineHeight, starting from 1. Measuring once there avoids laying text out on every call.

The gutter still draws its disc and number inside the font's height at the top of each row, as the editor's gutter does. It only steps by LineHeight between rows. The tests compute rows from view.fontMetrics().height(). The breakpoint-click test and the Find scrolling test both need the real row height. So LineHeight becomes public, and both tests use it to pin the disc's position and the count of visible lines.